A recording that is only a DC offset with no sound, such as a constant that flips sign every second, leaves bands holding nothing but the transform's rounding. The bitrate test needs to show that ten seconds of such input still come within three percent of every rate, padding those bands the way silence is padded.

The encoder decides whether a band is empty by checking that its peak is exactly 0.0, both when padding missing bits with zeros in padWithZeros and when keepUnmoved copies target bins. A stepped offset leaves tiny nonzero rounding in the bands that pure silence leaves at exactly zero. Those bands are therefore treated as holding content. They are neither padded with zeros nor stepped by two bits a component, so the encoder probably falls short of the rate. In the other files, the exact-zero peak test becomes a holdsNothing(band) check, which treats rounding-level content as nothing. I still need to confirm what threshold that check uses.

In this test file I add a steppedOffset signal: ten seconds at ±1000 that changes sign every ZARN_SAMPLE_RATE samples. I add it to the BitrateAccuracy cases next to silence, so the existing within-three-percent test runs on it. A pure constant might leave no rounding at all. Stepping every second makes sure the rounding actually appears, while the bands still carry no real sound.